The update check and the error reports should never contact a server the user has not configured. Today "Check for Updates..." always sends a request, and a report may go out whenever reports are allowed, even with no update host set. When no address is set, the check should say so plainly and ask nobody, and reports should stay local. The site name and download page may also be left empty: the new-version notice must still read sensibly and must never offer a download that cannot happen.

Right now `TVersionCheck::Execute` makes a worker and points it at `fURLCurrVerFile` with no check at all. `reporterror` only looks at `cfg.sendreports`. With the settings now empty by default, this means a request goes nowhere useful or to whatever address is left over. I'll put a guard at the top of `Execute` using the config's `updateAddressSet(cfg)`, which needs both the host and the version file. When the guard fails, I call `stopWorker()` so no worker stays behind, show `noUpdateAddressText()` in an info box, and return. `reporterror` should also return early when `cfg.updatehost` is empty, even if the user allowed reports, because there is nowhere to send them.

`WMDone` has a second problem. It builds the question "available at " + `fSiteName` and only checks `acceptableAddress(fDownloadURL)` after the user says yes. If the site name is empty, the sentence ends on nothing. If the download page is empty, the user is asked whether to download and then nothing opens. I'll build the notice once and fall back to `fHost` when `fSiteName` is empty; that is probably the configured server's name, which I should confirm. If the address is not acceptable, the notice becomes a plain info box. Only otherwise do I ask the question and open the page.

The tests need to pin down several things. The no-address case must leave no worker and make no new server request, and its box text must contain "No update address is set". An empty site name and download page must give an info box naming the server host, with nothing opened. The existing fixtures also need to set the new values explicitly, since nothing is filled in by default any more.